When the Sciex wiff step's external export cannot write its peak list into the cache folder, the job is reported as a crash and the file is retired. Instead, the service should log why the folder refuses it and pause the task, so the file is processed once the folder is fixed.

Today, after endPondrel, any nonzero exit code from the export process falls into one branch. That branch logs "sorvex.dll exited without error message, presume crashed" and calls retireJobFile. A PondrelCannotWrite exit means the cache folder or file refused the service account. That is a permissions problem the operator can fix, not a crash of sorvex.dll. Retiring the file throws away work that could succeed later, and the log message misleads whoever reads it.

I move the jobPeakListCacheFile lookup up to just after endPondrel, above the nonzero exit-code checks, so the output path is known in time. PondrelCannotWrite then gets its own test before the generic nonzero check. It calls the shared pauseForUnwritablePeakList with the path and peakListFolderProblem's explanation. That helper writes an error event and pauses the task only if job.mayGoOn(), so this path reports the same way as the in-process importers. The generic crash branch and the size rule stay as they are. A test should make the exit code PondrelCannotWrite and check that the task pauses with the folder reason in the log, the file is not retired, and other nonzero codes still retire it.